The shell tests reach straight into the main window's Designer-named members, such as JavaSheet and GeneralSheet, to check where the breakpoint buttons live. Tests should instead find the side pages through the same logical page names that features use, so that the window's internals can be hidden or renamed without breaking the tests.

In commandsAndBindings, the breakpoint test checks ownership through f.main->JavaSheet and f.main->GeneralSheet. The buttons are SpeedButton45, SpeedButton2, JavaNextBreakpoint and JavaPreviousBreakpoint on the Java page, and GeneralNextBreakpoint and GeneralPreviousBreakpoint on the General page. These checks tie the test to the raw sheet members of TMainForm. The mapping from FeatureHost::Page to sheet widgets is moving into TMainForm::page, and MainWindowHost will simply forward to it. So the test should ask for pages by their logical value through the fixture's page helper, using Page::Java and Page::General. The alias for that enum comes from the shared test header.

I don't expose the sheet members just for tests, because the other tests are being moved off window internals in the same way, for example timers found by object name and tabShown replacing isTabShown. The isAncestorOf assertions stay as they are, so the tests still pin down that each button sits inside its expected page. If the page mapping ever sends Java or General to the wrong widget, these checks will fail.